Single-frame captures currently go straight into the picture only on the line-read boards (revision 212 and up, zoom 1.0). The older boards that are read through the data port, and captures at zoom 0.5, are not served, so they cannot use the direct readout. I want both kinds read into the picture too, with each cell column of the sensor pattern landing in the position the window gives.

The single-frame readout describes a capture by its kernel kind plus two flags. It always assumes the board hands over whole lines, and the dispatch serves only the line-read boards at zoom 1.0. Older revisions such as 210 and 216 deliver data word by word through the port. Zoom 0.5 uses a block transfer, in which one sensor cell fills two columns and two rows of the picture. So I'll add a transfer mode to the readout description, defaulting to line read so existing callers keep their behaviour. I'll also add port and block variants that ReadFrameToPicture can follow, plus half-zoom dispatchers. I'd rather extend the existing descriptor than write separate capture paths, so the stats and late-start handling stays shared.

The test drives ReadFrameToPicture with a 4-by-4 picture for the port readout and an 8-by-8 picture for the block readout, on revisions 210 and 216 and on 216 at zoom 0.5. For each pixel it checks that the first byte holds the cell column plus 2, where the column is halved for block. For port it checks that the second byte equals the row halved. For block it checks that each 2-by-2 square is a single colour.